The saved-data store's folder is worked out inline in main, by joining the writable generic data location with the application identifier. Nothing else can ask the application where that folder lives, so tests cannot check that it is named by the bundle identifier. Give the application delegate one place that answers this question.

Right now main builds the store path itself. It takes QStandardPaths::writableLocation(GenericDataLocation), adds a slash and then kApplicationId, and passes the result to the AppDelegate constructor. That is why main includes QStandardPaths. The folder the delegate owns is therefore decided outside the delegate, and a test can only check it indirectly. The existing start-up test compares a path under .local/share against kApplicationId, so it checks the code against itself and not against the expected name.

I will add a static applicationDocumentsDirectory on AppDelegate that returns the same joined path, and main will call it. The QStandardPaths include moves from main to the delegate's source, and the delegate's source also needs ov/Version.h for kApplicationId. Keeping the function static means main can still work out the folder before the delegate exists. A test should pin the function's result to the writable generic data location plus "/org.ovcorvanta.LogicTool", written as a literal, so that a change to the identifier shows up as a failure.